Each sheet controller repeats the same tap-feedback sequence in its buttonPressed handler: look up the button, capture the command, hold a weak reference, play the feedback, then re-check that the sheet is still alive. This copy is fragile and easy to get subtly wrong. The sheets should share one tap-then-act path while keeping their current behaviour.

Today QLMCreditsSheetController::buttonPressed finds the tapped view through sheetbuttons::at, reads buttonActions by the sender's tag, and builds a weak_ptr with static_pointer_cast of shared_from_this. It then plays playTapFeedback with a closure that locks the pointer, calls the delegate's handleCommand, locks again because the command may have released the sheet, and calls show(false). QLMEndSheetController carries almost the same scaffolding. I am moving the lookup, the weak-pointer handling and the liveness check into a shared sheetbuttons::afterTapFeedback that takes the controller, the buttons, the sender and a callback receiving the sheet by reference plus the button index.

One thing needs care. The credits callback calls show(false) after handleCommand, and handleCommand might drop the last owner. The helper probably has to keep a strong reference across the whole callback so that the sheet reference stays valid. Otherwise, it needs to re-check liveness the way the old code did with its second lock. I still need to confirm which one it does. The command is now read from buttonActions inside the callback, not captured up front, so the array must stay unchanged during the feedback. Tests should check that the delegate receives the right command and the sheet hides after feedback. They should also check that nothing runs once the controller is destroyed, and that an unknown sender does nothing.